Dates and numbers in log text, and the G_FECHA public set up by VARPUBLICAS, are formatted by a separate date and number formatter of their own. That formatter can disagree with what the runtime's DTOC and number conversion produce under the same SET DATE, SET CENTURY and SET DECIMALS. These texts should follow the runtime's own conversions, so logs and G_FECHA read the same as the program's other date and number text.

Right now the varpubli code has its own date-to-text path. `civil` turns a Julian day into year, month and day. `pad` zero-pads a part. `dateText` walks the upper-cased `dateFormat`, and a year run of four or more, or `century` on, gives a four-digit year. Blank dates come out as spaces. Non-integer numbers go through `snprintf` using their own decimals, or `settings().decimals` when those follow SET DECIMALS. `today()` and `dateText` are declared in the header and covered by a `DateText` test. All of this duplicates what the runtime already does. My plan is to route `valueText` and the G_FECHA value through `rt::dtoc`, `rt::formatFixed` and `rt::numDecimals`. I will drop the helpers and their header declarations, and keep the system-date reader as a file-local helper. Non-finite numbers still print "***" and integers still use `std::to_string`.

With `dateText` gone, the `DateText.FollowsTheDateFormat` test has to go too. Date formatting cases such as blank dates, the leap day, and two- versus four-digit years then rest on the runtime's DTOC tests, which I still need to check for that coverage. The VarPublicas test sets `dateFormat` to "dd-mm-yyyy". The runtime conversion probably takes the year width from SET CENTURY rather than from the length of the `yyyy` run, so the test should also turn `century` on. That way G_FECHA keeps its four-digit year, and the test still restores the saved settings afterwards.